A drawing's recipe can be paired with the wrong picture. The picture and its recipe are replaced by two separate renames, so a crash between them can leave an old recipe next to a new picture, and its replay passes as the new drawing's. Recipes are also bounded only loosely: canvases, draw sizes and files far beyond anything the program can make are accepted, and every embedded picture is decoded at load time. A recipe should say which picture file it belongs to, be refused when that does not match, and cost no more than a real drawing could. Existing recipes must still replay.

Today a recipe is format 1. `parse` decodes every embedded PNG into a `QImage` up front, and `Parsed::pictures` holds them, so a recipe's memory cost is paid before a single event replays. The canvas check, `areaOk`, allows up to 2^27 device pixels of area, a few times the largest screen. `readState` accepts a `drawSize` from 0 to 100000. The replayer refuses files above 512 MiB. None of these limits matches what the program itself produces, and nothing in the recipe ties it to the picture file next to it.

The pairing problem comes from how the store keeps files: the picture and the recipe are each renamed into place. If the run dies between the two renames, the folder holds one drawing's picture and another's recipe, and nothing can tell them apart. I want the recipe to carry a checksum of the picture file's bytes, exactly as written, so the replay can compare them before trusting anything. A timestamp or the file's size would be weaker. Merging both into one file would break every recipe people already have. So I am moving `kVersion` to 2, adding `kOldestVersion` set to 1, and giving `serialise` an optional picture checksum. When it is absent, `serialise` writes format 1. `Parsed` gains an optional `pictureChecksum`, and a format 1 recipe simply has none and replays as before. A separate `pictureChecksum(path, why)` reads the picture through the bounded reader, a piece at a time, so the picture is never loaded whole just to be checked.

For the bounds, I am tying everything to what the program can make. A canvas must fit within 7680 × 4320 device pixels, either way round. I compute that with `ceil(logical * dpr)` so fractional ratios are not undercounted. Draw size must lie in 10 to 2000, the draw-size bar's range times ten. That check leaves `readState` and gets its own reason text, and so does the canvas check, both in words a parent can read. The file cap becomes 256 MiB and events are capped at four million. Pictures stay as PNG bytes whose size has been checked, and `decodePicture` decodes one only when the replay reaches it, refusing it if the decoded image is larger than its heading said.

Elsewhere, the replayer needs a `forPicture` path that finds the recipe beside the picture, compares checksums, and refuses with "its recipe belongs to an earlier drawing" on a mismatch. The picture store probably has to compute the checksum of the picture bytes it writes and pass it to `serialise`. Callers that held `QImage` pictures need to switch to decoding on demand. The header comment should state these bounds and the pairing rule.

Tests should cover these cases. A format 1 recipe still parses and replays, with no checksum. A format 2 recipe round-trips its checksum. A mismatched picture is refused while a matching one replays. Canvases just over either side, in both orientations, are refused at a fractional dpr. Draw sizes of 9 and 2001 are refused while 10 and 2000 pass. An oversized event count is refused. A picture whose decoded size exceeds its heading is refused only when it is decoded.